This window-management source file does not follow the project's formatting style, and neither do several neighbouring files (z-order, edit control, cursor handling). Many lines run past the column limit. Case labels and their bodies share one line. Some one-line functions are written inline, and long calls are wrapped by hand in inconsistent ways. As a result, running the formatter produces a large unrelated churn, and real changes are hard to review. The code should be brought into conformance with the formatter's output, with no change at all in behaviour.

The file currently mixes two layouts. Most of it is formatted normally, but a noticeable share is hand-compacted. Switch statements in GetClassLongPtr, SetClassLongPtr, GetAncestor, GetWindow, GetWindowLongPtr, SetWindowLongPtr and DefaultTextMessage put many case labels and their return or assignment on one line. Trivial functions such as IsWindow and GetDesktopWindow are single-line bodies. Several expressions and calls exceed the column limit, including the UTF-8 boundary loop in CopyText, the noActivate computation and CreateWindow call in CreateWindowEx, the erase in SetParent, and the add calls in RegisterBuiltInClasses. Others are wrapped by hand at points the formatter would not pick.

The cause is simply that these lines were never passed through the formatter, or were passed under different settings. The fix is to run the project's formatter configuration over the file rather than re-wrap lines by hand. That way the result matches what anyone else gets when they format, and future edits stay quiet. Partial manual cleanup is tempting, but it would leave the file still differing from formatter output. It also invites arguments about taste, such as whether a case body belongs on its own line. The formatter settles those questions.

The formatter's behaviour is visible in a few places. It keeps short guards such as "if (window == nullptr) return 0;" on one line. Guards whose body no longer fits get broken onto the next line without braces, for example in GetWindow, GetTopWindow, SetLayeredWindowAttributes and the style masking in SetWindowLongPtr. It expands every case label onto its own line, followed by its statements. It lays the CREATESTRUCT brace initializer out one member per line because the packed form no longer fits. Init-statement ifs, like the capture check in DestroyWindow, get the condition on a continuation line. I accept all of that as is and do not hand-tune any of it.

Since this is purely cosmetic, the main risk is an accidental semantic change, so I check the spots where layout touches meaning. The noActivate expression relies on the existing precedence of "style & WS_POPUP && owner != nullptr && ..." inside its parentheses. Rewrapping must not add or move parentheses. The CREATESTRUCT initializer is positional, so the member order of param, instance, menu, parent, height, width, y, x, style, name, class name and exStyle has to stay exactly the same. Switch fall-through must not change either. Each expanded case keeps its break or return, and the one case body in SetWindowLongPtr with its own braces stays intact. In the edit control, the trailing comments naming Ctrl+C, Ctrl+V and Ctrl+X end up after the return statements once the cases are split. That is harmless but worth a glance.

The same cleanup applies to the companion files: the z-order and visibility helpers, the edit control, and the cursor and erase-background defaults. Reformatting only one file would leave the tree inconsistent, and the next formatter run would touch the rest anyway. Any formatter configuration or CI check that enforces this probably deserves a look too, so that drift does not come back.

For verification, the existing test suite should pass unchanged, since no logic moves. Rerunning the formatter on these files should produce no further differences, which shows the result is stable. Comparing the compiled output before and after, or at least reviewing the change with whitespace ignored, is a cheap extra confirmation that only layout differs.